In survival, the T-1000 only becomes destructible once no other kind of monster is left, and the boss only comes once the map is empty. Generated levels sometimes seal a monster into a pocket of rock that no player can reach, so the chain stalls for good and the level cannot be won. Unreachable monsters should not hold it back, and the bot's own notion of "only T-1000s left" must agree with the game's. Separately, the distance at which an awake monster sets the bot's planner going is fixed today and should be adjustable.

The bot's onlyT1000sLeft walks every monster and returns false as soon as one is not type 5. That mirrors the old game rule. The game is now moving to counting only monsters a player can walk to: a flood fill from the players over everything but rock, exposed as MONSTERSWITHINREACH, with a flag for whether T-1000s count. If the bot kept its own loop, it would think the T-1000 is still invulnerable while a sealed grunt lives, and it would never attack. So I make it simply ask MONSTERSWITHINREACH(false) == 0. That is the same test PURGEMONSTER2 now uses, so bot and game cannot drift apart. One case to keep in mind: with no player on the map, every monster counts. That matches the old behaviour for the bot's check.

While in the BOT struct, I pull the alarm radius out of its inline ternary into a field read from BOTALARM. Its default keeps the same values as before: 24 when quick, 32 otherwise. The Chebyshev-distance check against SAW monsters now compares against that field. The game-side test already covers sealed versus open pockets. For the bot, it is worth checking that it goes for the T-1000 when only a sealed monster remains, and that an unset BOTALARM leaves planning unchanged.